On a machine with many expansion units, the list of all units' disks grows far past 1,024 bytes. A unit's own one-letter disk on an eSATA port is then misreported as a plain eSATA disk. Every unit disk should be recognised, however many units there are.

Today IsUnitDisk fills a fixed 1,024-byte buffer through TOVAEBoxPortDiskEnum without open check, then runs strstr over it. When the next name does not fit whole, the enum returns -1, and IsUnitDisk returns false outright, even for the disks that were listed. With 18 units of 13 disks each the list overflows, and every head is classed as eSATA instead of EBOX. Enlarging the buffer only moves the limit. I'll ask the ebox layer directly through TOVAEBoxPortDiskHas, which searches the whole text with no size bound. It returns 1 or 0, or -1 when no unit lists a disk, so I compare to 1 and treat -1 as "not a unit disk". The kUnitDiskListSize constant then goes unused.

Matching stays a substring search, as before. A test should build units whose list overflows 1,024 bytes and check that every head, and a unit's later disk such as sdsl, is EBOX, while a disk in no unit stays ESATA.